Menu titles, labels, descriptions and values are converted to plain words on every frame, even though the text cache already skips re-formatting unchanged texts. The conversion should happen only when a text is actually formatted again. Words must still never be read as markup.

Right now DrawWhiteWords calls PlainText(text, PlainTextBuffer()) on every draw. That overload scans the whole text with NeedsNoChange, copies it into the shared buffer when anything needs replacing, and hands the result to DrawMenuText. Only after that does the slot compare the text against what it holds. So a page that draws the same words frame after frame still pays for the scan, and sometimes a copy, every frame. The cache never gets the chance to skip that work.

I'll have each slot keep the raw text together with a note of whether it was given as markup or as words. Then Holds can match on the raw text and the kind, and AppendPlainText or PlainText runs only when the slot is formatted again. The kind has to be part of the match. Otherwise the same string drawn once as markup and once as words, for example one holding '~', would wrongly reuse the other's formatted result.

After that, the buffer overload, NeedsNoChange, the <algorithm> include and PlainTextBuffer are all unused, so they go, and ReservedBuffer, still needed only by SelectionText, is folded into it. The header declaration goes with them.

Tests should pin down three things. Words containing markup characters display literally. Switching a slot's kind with the same text forces a re-format. Unchanged words do not re-format.